When a project shows photos upright by their EXIF orientation, a phone photo stored on its side still shows sideways in the file list's thumbnail, even though the finished movie shows it upright. The thumbnail should match what the creation will show, so that users can trust the list.

Today CThumbnailLoader::Request takes a key, a path and a rotation. The worker thread builds an EntryPictureRequest from the path, the rotation and the thumbnail's fit size, so the decode ignores the project's "ApplyExifOrientation" setting. A portrait phone photo therefore comes out on its side. The creation path already honours the setting, and the picture request probably has an applyExifOrientation field for it. I'll carry a bool through Request, store it in the queued job next to rotation, and copy it into the request in Run. That is better than having the loader read project settings itself, because the loader is a plain background decoder that only knows what it is asked. Doc comment order matters: EXIF turning comes first, then the rotation degrees.

There is one edge case. The loader skips keys it has already seen, and the main view caches icons by key. If the setting flips, a thumbnail built without EXIF would be reused. So CMainView::ApplyThumbnails should read the setting from the commands object and fold it into the key ("#exif"). That means the commands need an accessor for the setting. A test should prove that the preview and the creation agree on the phone photo. The phone-photo JPEG writer should move into the shared test encoder header so both test suites can use it.